Some FTP server replies are still built from format strings and literal text scattered through the command handlers. These include the SITE ZONE UTC offset reply, the OPTS MLST confirmation, and the Windows file attribute suffixes. They should come from the shared reply-message header alongside the other texts, so wording stays consistent and is easy to find and change.

The reply-message header already gathers texts such as kSystUnix, kSystWindows and kTimeZoneFailed as inline constexpr char arrays. Some replies are probably still spelled inline where they are sent: the SITE ZONE offset, the "MLST OPTS " prefix before the selected facts, and the " : +FILE_ATTRIBUTE_..." fragments for read-only, archive, system, hidden and normal. I want all of them named in one place. The zone reply needs care with the sign. For offsets of zero or more minutes the format prints an explicit plus as "UTC+%d". For negative offsets "UTC%d" lets the number carry its own minus sign, so there are two constants and not one format with a sign variable.

The handlers that build these strings need to switch to the new constants. I still have to check each call site so the output stays byte-for-byte the same, including the leading space in the attribute fragments and the trailing space after "MLST OPTS". A test should pin down the SITE ZONE replies for a zero, a positive and a negative offset. It should also cover the OPTS MLST echo and an attribute listing that combines several flags.